Packing the groups of interacting qubits into the parts of a chip is a hard search, and nothing measures it today. The existing benchmarks only route small programs onto a line and a 4×5 grid. Inputs that stress the packing are not covered, for example many groups that must fill parts of 100 qubits exactly, or thousands of tiny groups and parts. On such inputs the search may slow down, grow its memory, or give up. We want benchmarks that report the search's work, its memory and whether the groups fit, plus a timing of the whole routing pass on a large multi-part chip.

Today the routing pass places each group of interacting qubits into one part of the chip with a local `pack_groups`. It is a depth-first search over groups taken largest first. For each group it tries each distinct amount of free room once. It remembers failed situations, keyed by the group index followed by the sorted free room, in a `std::set` of vectors. It stops after 1000000 steps. When it stops, it returns nothing, exactly as it does when no arrangement exists, so a "doesn't fit" and a "gave up" look the same to the caller. It is file-local, so no benchmark can call it. The benchmark file only times `BM_Route` and `BM_RenameFloor` on a line and a 4×5 grid. Those chips are far too small for the packing to matter.

The packing is moving into its own header, `Transpiler/GroupPacking.h`. It takes group sizes and part sizes, and it can fill a `PackingStats` with the step count and the peak memory of its memo. Benchmarking the function directly through that header is better than timing it only through a full route. Timing through a route would bury the search cost under trials and swap search, and it could not report steps or memo size. The third argument I pass as `{}`. I still need to check what it stands for, probably default options. I should also confirm that `stats` describes one call rather than adding up across benchmark iterations, since I read it after the loop.

For hard inputs I use a three-partition generator. Each line of 100 gets three sizes in 26..49 that sum to 100. I draw `a` and `b` and keep the pair only when 51 ≤ a+b ≤ 74, so the third size also lands in 26..49. I then shuffle with a fixed seed, 7. Since the groups fill the lines exactly, the packing has no slack and must find the real arrangement. With sizes above a quarter of 100, no line can take four groups, so the search faces only the combinatorial hardness of matching triples. I run it on 10 and 20 lines. The third case has parts of 2 to 5 summing to 2046 and groups of 2 to 4 summing to 2045, both from one `mt19937_64`. It has a single spare qubit and about six hundred parts, so every memo key is long. That case is what `memo_bytes` should expose.

The size generator has an edge case. When the remainder before `total` is 1, it cannot form a size of 2, so I add it to the last size. That last size can then exceed the nominal range by one. Another case: if the remainder is 2 or more but smaller than the drawn size, the size is clipped to fit. This keeps the totals exact, which the one-spare-qubit setup depends on. Whether the groups fit in that case is not guaranteed, so I report it as a counter rather than assume it.

For the end-to-end figure, `BM_RouteTenLines` builds ten disjoint lines of 100 as edges. It uses the same three-partition sizes to make 30 rings of CNOTs, one ring per group, and runs `RoutingPass::route` with the "decay" heuristic and 2 as the other numeric parameter. The ring-closing CNOT is never adjacent on a line, so the swap search has real work as well. I use real time there, like `BM_Route`, since the pass probably runs trials on threads.

I register both new benchmarks ahead of the old ones and extend the file's header comment to describe the inputs and counters. When I run them, I should see `fits` equal to 1 for both three-partition cases, since a valid arrangement exists by construction. The step counts should stay well under the search's step limit. The routed ten-line program should finish without the search giving up.